The ravenlinkctl tests start the built program as a separate process for almost every case, including the failing-port checks and the flooding-station test. That costs a process start per case and leaves little direct coverage of the code main calls. Most of these cases should run the command-line logic inside the test process and keep the same expectations on exit status, output and errors. The built program still needs to run somewhere, so a few runs should stay external and show that it behaves the same way.

Right now expectFailure loops over two commands, "status" and "monitor --count 1". It runs each one through runCtl, which starts the built program, and then runs "check" through runCtl as well. It expects exit 1, empty output and the error text plus a newline, and for check it expects exit 3 with "RAVENLINK UNKNOWN - " and the error. FloodingStationEndsEitherWay also goes through runCtl. Other test files are moving to runCtlHere, which runs the same logic inside the test process, so this file should follow.

I don't want to drop the external run entirely. The port-failure path is exactly where the real program's stdout, stderr and exit code matter. So I'm replacing the command list with a small table of runs, each holding its args and an inProcess flag. Status runs both ways, while monitor keeps to the built program because it loops, and a real process with a timeout is the safer way to run it. The SCOPED_TRACE gets an " in-process" tag so a failure shows which way it ran. Check and the flood test move in-process. Check's UNKNOWN reporting is pure logic, and the flood test only needs the either-or outcome.

One edge case: runCtlHere has to fill timedOut the same way runCtl does, since expectFailure still asserts it is false for every run. The header comment should say which commands run where. The tests should pin down that the in-process and external status runs give identical exit status, empty stdout and the same error line.